Editing a value in an HDF5 file that another program has open for writing goes wrong: the viewer first lets go of its own reading opening, the write is then refused, and the file cannot be opened again for reading. The edit should be refused up front, stating that nothing was stored, and the view should keep working.

Today `Dataset`'s write path calls `handles_.close()` before attempting `write_element_atomically`, because the library allows only one opening per file and process. If another program holds the file for writing, the write fails with the "another program has the file open" refusal. A file of the newest format held that way also cannot be reopened for reading, so the view is left broken. I will check for a foreign lock before closing anything, using `flock` with `LOCK_EX | LOCK_NB` on a fresh descriptor. If the lock is free it is taken, then let go at once when the descriptor is closed, and it counts only `EWOULDBLOCK` as held. If the file cannot be opened, the answer is "not locked", and the write reports its own failure.

The netCDF viewer stops switching off `HDF5_USE_FILE_LOCKING` when it reads, so reading now takes the library's default locking. The stale-file test in both `read_block`s moves from plain inequality to `stamp_.outdated_by(...)`, so whether the file needs rereading is decided by that method rather than by any difference. A test should hold a `flock` from another process and check three things: the edit fails with the new message, nothing is written, and `read_block` still succeeds afterwards. A second test should open the file only from our side and check that our own reading opening is not mistaken for another program's lock.